Backups taken during installation (replaced files, earlier shortcuts and the saved uninstall key hive) always go to the user's temporary folder. The uninstall log should be able to place them in a folder the installer chooses, such as the run's own folder.

Today `backup_to_temp` always asks `GetTempPathW` for a folder and gives up when the length is 0 or over `maxTempFolderLength`. It then lets `GetTempFileNameW` pick a unique "ar" name, and deletes the file so only the name is kept. I want to keep that naming scheme rather than have each caller build paths. So I add a `folder` argument: when it is empty the temp-path behaviour stays as it is, and otherwise the given folder goes into the buffer that `GetTempFileNameW` uses. A given folder must respect the same `maxTempFolderLength` bound. When it is too long I set `ERROR_FILENAME_EXCED_RANGE` before returning empty, because `recordFile` reports `GetLastError()` through `throwKeepingFile`, and a stale error code would mislead.

All three `UninstallLog` callers (`recordFile`, `recordShortcut`, `recordUninstallKey`) pass `backupFolder`. The declaration in the header needs updating as well, and how `backupFolder` is set still needs a look. A test should check three things: backups land under the given folder, an empty folder still falls back to the temp path, and an over-long folder fails with that error code.